Several places walk up the category tree from a category to its top-level ancestor: the queue writer, the category counts, the selection dialog's tree, the ancestor check, and the load-time repair. Each has its own hand-written loop with its own guard against damaged tables, meaning parents past the table's end or cycles of parents. The guards differ a little and are easy to get wrong when one copy is edited. I want one walk, bounded the same way everywhere, so that a damaged file is handled identically in every place. Saving the queue must behave exactly as it does now.

In the queue writer, `mark_with_parents` takes the category count and loops while `c < count`, `steps <= count` and the category is not yet marked. It marks each category and stops at one that is its own parent. `write_unterminated` has almost the same loop. It collects the path into a vector, with `k.ctgr >= 0` tested on every pass even though it never changes, and it is bounded by `path.size() <= count`. The other sites repeat the same idea with small differences. That is the real cause of the problem: the rule "no walk is longer than the table" is copied by hand several times.

I am putting a single templated walk next to the category declarations. It visits `c` and each parent in turn while the visitor returns true. It is bounded by `db().categories.size()` and reports whether the walk reached a top-level category, was stopped by the visitor, or broke on a bad parent or a cycle. A plain "for each ancestor" helper would not be enough, because `reaches_top` and `make_parents_reachable` need to know how the walk ended, and `mark_with_parents` and `category_within` need to stop early. Because the bound now comes from the table itself, `mark_with_parents` no longer needs its count parameter, and both callers in `write_queue` drop it. The `count` in `write_queue` is probably the table size, so the bound should not change, but I should confirm that. `write_unterminated` keeps `count` only to check the start: a negative or too-large `ctgr` gives an empty path. It then opens the elements from the outermost category inwards, as before.

Tests should cover these cases: a parent cycle terminates and marks each member once; a parent past the table stops the walk; marking stops at an already-marked ancestor; and an unterminated item with a valid, out-of-range or negative category writes the expected enclosing elements.